The tank-losses tool's note text at the bottom of its window has a contact email address written directly into the string. If the project's support address changes, this note goes stale unless someone finds and edits it by hand. The note should show the project's single, shared contact mail address so it stays in step with the rest of the application.

Right now kNote is one long Chinese string. It ends with "联系到：" followed by a literal email address, and the memo Text26 shows it through QString::fromUtf8(kNote). Because the address lives inside that constant, it can drift from whatever contact information the rest of the app uses. I'll cut the string off right after the "联系到：" colon. When the memo is built, I'll append ContactAddresses().mail, which comes from platform/web_links.h, so I need to include that header. Appending at construction time is the simplest approach. Formatting the address into a placeholder with arg() would also work, but since the address is always the last thing in the note, concatenation is enough and the three-line layout stays as it is.

One thing to check is that ContactAddresses().mail is a QString, or at least converts to one, so the + with QString::fromUtf8 compiles. Other tools probably hard-code the address the same way and may need the same treatment later. A test should check that the memo text ends with the shared mail address and that no old literal address remains in kNote.